In the wide-list report test, a check on every text item sits as the unbraced body of an if nested in an unbraced for. Probably compilers can warn about an ambiguous else here, and it obscures scope. The loop should read clearly and build quietly, checking exactly the same thing.

In AWideListAsksWhetherToShrink, the loop over asIsItems runs an if that picks the non-empty Text items. The if then runs EXPECT_LE, so that no item's rect.right() passes 500 + width + 1, and the item's text is streamed into the failure message. Neither the for nor the if has braces. As I understand it, gtest's EXPECT macros expand to an if/else of their own. Putting one as the bare body of an if can draw a dangling-else warning from the compiler, and the nesting is also harder to read.

The fix I want is to brace both the loop and the if. I would not rewrite this with an algorithm or a helper, because the per-item message that names the offending text is worth keeping. The condition, the bound and the message stay exactly as they are, so the test checks the same thing as before. I would also look over the rest of the file for other unbraced EXPECTs under if or for.